Engine member names are inconsistent. Data fields such as StartupPending and BoardNumber are capitalised like methods, and commands go by cryptic or click-handler names like IM, BeginGame and TwoPlayers. The public engine surface should read consistently, so tests and callers are clear and the naming stays uniform as more games are added.

The engine exposes state fields named like functions: StartupPending, BoardNumber, and in the play struct FirstPick, History and HoverTile. Mode switching goes through a two-letter IM, and game starts sit behind names like BeginGame, TwoPlayers, NewSpecificGame1Click and RandomSolitaireGame1Click. Those names come from menu handlers, not from what the calls do. I'm moving fields to lower camel case (startupPending, boardNumber, firstPick, history, hoverTile) and commands to verb names (SetMode, StartSolitaire, StartTwoPlayers, StartSeededSolitaire, StartRandomSolitaire). I'm also moving ScreenMode out of the engine header into its own header. IsGameMode in the engine header becomes a declaration only.

A rename like this compiles only if every use moves with it. That means the layout code in LoadLayout, FallBackToTraditional and StartLayoutGame, and every test. In this startup test that is just the two field reads. Behaviour must not change. The existing assertions stay the same: the welcome mode, startupPending cleared after start-up, and boardNumber read back as 2 after reopening. With those unchanged, they pin down that start-up behaviour did not change with the names.